Refreshing Fidelity positions waits a fixed time before scraping the page: 1200 ms on a positions page that is already open, 6000 ms after loading it. On a slow connection the data is not in yet, so the snapshot comes out incomplete. On a fast one the user waits for nothing. The scrape is also started and then forgotten, so the page is read while the scrape may still be running. The refresh should wait until the positions data has actually arrived, still capped at the current limits. It should also let the scrape finish, within a bounded time, before reading what was captured.

Today `waitForPositionsPage` checks the current URL with a file-local `isPositionsPage`. If the view is already on the positions page it pauses for `options_.timing.settle`. Otherwise it loads `options_.positionsURL` and pauses for `options_.timing.afterLoad`. The hidden-view second pass in `extractSnapshot` does the same fixed `afterLoad` pause. After the pause, `extractOnce` calls `view_->evaluateAsync(FidelityWeb::extractionScript())`, which returns `void` and only starts the script. The cookie save and the page read then follow at once. So the page read races the scrape, and the fixed sleep is either too short or too long depending on the network.

The real fix is to ask the page how far it has loaded instead of sleeping. I plan to poll a page-signals script every `timing.signalPoll`. Each answer decodes to a `PageSignals` value, and a `PageSettleRule` built from `timing.quiet` and the existing limit turns each look into a state: loading, settled, signIn, or timedOut. I keep `settle` and `afterLoad` as upper bounds rather than dropping them, so the wait ends at the first look after the same limits as today. The loop stops on any state other than loading and logs which state it ended in, along with the elapsed time and the number of answers, using a small `stateName` helper. A sign-in page ends the wait early; what happens after that stays with the existing sign-in handling. The URL test also moves onto `FidelityWeb` so the settle rule and the engine can share it; that still needs wiring on the web side.

There are edge cases. A page between two documents cannot answer `evaluate`. `readPageSignals` therefore catches the failure and returns `std::nullopt`, and I treat that as a default `PageSignals`, meaning still loading, so the loop tries again. If the view's `interruptions()` count changed during that read, the process behind the page is gone. In that case I rethrow inside `readPageSignals`, and `waitUntilSettled` throws `WebView::lostError()` after each read. Either way a lost view doesn't just spin until the bound. The `pause` between polls already fails when the view was lost.

The scrape also needs to be awaited. `HelperWebView::evaluateAsync` becomes a real request that carries a timeout and returns a `ScriptValue`. It shares reply decoding with `evaluate` through `scriptValue`. `runExtraction` passes `timing.extraction` as the timeout. The script answers with row and captured counts, which I parse with simdjson through `json::parseOutside`, refusing anything over 1024 bytes and using -1 for any missing count. Those counts are only logged. If the scrape fails or runs out of time, I log the failed step and go on, because whatever the hooks captured before then is still read.

Other code has to follow. The `Timing` struct gains `quiet`, `signalPoll` and `extraction`, and the comments on `settle` and `afterLoad` give way to one comment explaining that the two limits are bounds. The header declares the new private coroutines and includes `web/page_signals.h`. The fake web view used in tests must answer the signals script from a queue of prepared answers, defaulting to a settled page. Its `evaluateAsync` has to record the timeout it was given and be able to throw a configured failure.

The tests should show that the calls now include "extract 5000", which proves the scrape is awaited with the configured bound. Several cases are needed. A page that reports loading until it settles should be read after exactly the expected number of looks. A page that never settles should still be read once `afterLoad` runs out, after at least a few looks. A sign-in page should end the wait. A failing scrape should still lead to the cookie save and the page read.